When a rating is not a finite number, the error says "nothing was written", but rows before the bad one can already be in the output. A refused result should leave the output empty in every format (CSV, JSON, table), so callers never see partial data.

Today the non-finite check runs value by value while the output is being produced. `cells()` calls `refuseNonFinite` on each field as it builds the row strings, and the other writers probably do the same per cell. So the header and any earlier good rows can reach the stream before the bad value throws. The existing test has only one row, which hides this. I want the check to cover the whole recordset in `writeResults`, right after imbuing the locale and before anything touches `out`. A scan that moves from `moveFirst` to eof over every field, throwing on the first Single or Double that is not finite, fits there. It also leaves the cursor on the failing row, so `mukey` still names the right map unit. The per-cell call in `cells()` then goes away.

The scan leaves the recordset at eof, so every writer has to rewind before it reads. `cells()` already does; the CSV and JSON paths still need a look. The test should put a good row (mukey 9, 1.5) ahead of the bad one (mukey 10). For each format it should check that the message still names map unit 10 and that the output is empty.